When a sim feed is given a fixed Start, the market clock begins counting the moment the feed is built rather than when the program first asks for history. A slow startup therefore shifts the market forward and changes the bars produced. The same Start should always give the same bars, however long the program takes to make its first request.

Right now the SimFeed constructor records steadyAtStart_ from clock.SteadyMs(). MarketSeconds then adds the steady time elapsed since construction to options_.Start. Any delay between building the feed and calling RequestHistory moves the market's instant on. Two feeds built with the same seed and start can then return different bars, depending only on how long setup took. I want the anchor taken at the first RequestHistory. Before that, MarketSeconds should simply report the Start itself. So steadyAtStart_ becomes an optional that is empty until a request sets it, once only, after the time-range checks pass. A request that throws does not start the clock. The comment on SimFeedOptions::Start needs to say this as well.

The test builds two feeds with the same options. It requests history from the first straight away. Then it runs the loop for 4500 ms and checks that MarketSeconds on the second still equals the start second. It then requests from the second and checks that its bars match the first feed's bit for bit. Finally it runs 2000 ms more and expects the market to have moved 2 seconds.